Two test suites each keep their own copy of the helper that dumps every record of the Vlastni table for before/after comparisons, and the copies have already drifted: one writes column names, the other doesn't. The suites should share one definition so they stay consistent.

Both the hostile-input test and the faults test read all of Vlastni ordered by ID and join each row's columns with '|'. The file-local copy in the hostile-input test writes each column as fieldName=value. The static member in TestFaults writes bare values. I am moving the fieldName=value form into the shared apptest header, next to partsOf and listPage, as an inline function. Both suites then call apptest::personalRows. Any other suites that include this header can use it too.

Labelled columns are more useful when a comparison fails, so I keep that form rather than the bare one. The TestFaults checks still hold: they compare a snapshot with a later snapshot in the same format, and they test whether the joined rows contain the typed surname, which still appears inside the labelled text. I still need to check that the header already pulls in db::Dataset and the personal database accessor on MainWindow. No new test is needed. The existing equality and contains checks in both suites must keep passing unchanged.